The app's frame has no working View and Help menus yet. Users cannot hide or show the status bar, and there is no About dialog that shows the product name and version. Add a checkable "Status Bar(&S)" menu entry that toggles the status bar, and an "About Brem" dialog. The dialog shows "Lomaris V1.0" and has a default OK button that fits inside the dialog. This completes the standard MFC-style frame behaviour users expect.

The frame already builds its status bar (m_pStatusBar, with the caps and num indicators handled through ShowLocks), but nothing lets the user control its visibility or see program information. I plan to add a checkable action whose text is exactly "Status Bar(&S)". It starts checked and flips the status bar's visibility on each trigger. It should be owned by the frame so that findChildren can locate it. The About dialog goes into its own header, aboutdlg.h, as CAboutDlg, which takes the frame as parent. Its title is "About Brem", it has a label reading "Lomaris V1.0", and it has an OK button with object name IDOK, marked as the default, so it behaves like the resource-defined dialog it mirrors. The Help menu action probably just runs it modally.

The test needs to pin down several things. The toggle must exist and start checked. Triggering it twice has to hide and then re-show the status bar. The dialog title and label text must match exactly. The OK button must be the default and its geometry must lie within the dialog rect, which catches layout mistakes such as a fixed size that clips the button. The test should not exec the dialog, so it stays non-blocking.